In the invoicing window, if I select a customer by RFC, tick the global-invoice box and then untick it, the window empties the RFC and name boxes but does not really forget the customer. The next RFC I type can then read back the previous customer instead of finding its own record. The customer boxes the window empties should behave like boxes the clerk empties by hand. The customer is dropped, the receptor fields and account number are cleared, and the next RFC looks up its own customer with no messages shown.

When chkFGlobal_Click runs with the box unticked, it sets ModEstandar::FacturaGlobal to 0. It then calls setEditText({}) on txtTipoDeComprobante, txtNombreCliente, txtMetodoPago, txtUsoCFDI and txtRFC, clears the postal code and address, and returns. Setting the edit text changes what is displayed and emits the combo's text-change signals. The autocomplete state behind the name and RFC still holds the previous customer's key. So the selected customer probably survives, and a fresh RFC lookup can be answered from that stale key. When the clerk empties those boxes, the code goes through BorrarAutoCompletar_txtNombreCliente, which forgets the customer properly.

I could clear each dependent field one by one inside chkFGlobal_Click. That would duplicate the clerk's path and drift from it over time. I will call BorrarAutoCompletar_txtNombreCliente(txtNombreCliente) right after the boxes are emptied, so both ways of emptying share one path. One side effect: going back from a non-invoice document to "Factura" also removes the generic receptor this way. That probably now clears the city as well, so the frmFacturacion tiposDeDocumento expectation for txtCiudad changes from "MONTERREY" to empty. The regime should stay "616 - Sin obligaciones fiscales".

A new test, vaciadoPorLaVentana, run against each engine, should select the abarrotes customer and set an account number. It then ticks global (the RFC becomes XAXX010101000) and unticks it. After that it checks that IdClienteSeleccionado is 0, the receptor fields are empty except the "0" slot, the account number is empty, and the regime is still 616. Finally, typing the zapatería RFC must select m_zapateria with its full receptor data, and no messages may appear.